Three problems in the frame decoder. First, when several instances run at once, a decode error in an instance that does not verify is still reported to the shared watermark verifier, but without the verifier's lock, so it can race with a verifying instance. Second, the test for a start code after every macroblock costs more than it should on a hot path. Third, when a P or I picture stops early, the macroblocks it never reached keep "same as older" flags left over from an earlier picture. All three should be fixed without changing what is decoded.

Today `at_start_code` copies the `BitReader`, runs `skip_stuffing` on the copy and then peeks 23 bits. It runs after every macroblock, so I want it to be one peek with no copy. The stuffing length follows from the bit position alone: 8 - (pos & 7), which is 1 to 8 bits, and a whole byte 0x7F when the reader is aligned. The stuffing is a zero followed by ones, so the expected value is ((1 << (stuffing - 1)) - 1) << 23 over a single `show(stuffing + 23)`. That is at most 31 bits, and the shift is always at least zero. One thing still needs a look: whether `show` past the end of the data gives the same answer the old `skip_stuffing` path gave in the "end of the data" case.

Decode errors go to `c.hooks.decode_error` for every non-B picture, whether the instance verifies or not. The verifier is shared. Where decode is set up, the lock is now held for the whole picture when the instance verifies, and the status query takes it too. So a non-verifying instance has to take `m4core_watermark_lock()` itself, and a verifying one must not take it again. I'll put both error sites behind a small lambda that branches on `s.watermark.verify`. If the mutex is not recursive, locking it again in the verifying case would deadlock.

After the loop, `s.mba` is where decoding stopped. It cannot pass `mb_count` because the loop breaks when it gets there. The entries of `same_as_older` from that point on still hold whatever an earlier picture wrote. Those macroblocks keep the buffer's old contents, so for non-B pictures I'll clear the flags from `mba` to `mb_count`. B pictures are left alone. Tests should check three things. First, the start-code test agrees with the old path at every alignment. Second, a truncated P picture leaves zeroed flags past the last decoded macroblock. Third, errors from non-verifying instances, decoded concurrently with a verifying one, reach the verifier cleanly.